The Zorvane Server link code has drifted from one consistent layout. Some lines run past the column limit, while others are wrapped short of it for no reason, which makes the files noisy to read and to review. I want the link, client and account lookup code laid out to the project's 100-column style, with no change in behaviour from the reflow. Separately, the bus pump should stop scheduling an extra pass of itself after each pass. Incoming bus traffic should be handled only when the connection's watch fires.

Most of this is layout. Several statements in the link code break at odd places. The exception text in `Arg` runs past 100 columns, while the one in `Property` breaks the concatenation before `name` even though it fits after it. The `Subscribe` call in `Connect` is indented so its lambda hugs the left margin. The `ServerLost` ternary splits each branch in two, and the `s` accessor lambda in `Deliver` runs long. I am reflowing all of these to what clang-format produces at 100 columns. I am not touching the strings, the captures or the call order. The message text stays byte for byte the same, because handlers and logs may match on it. The other sources and the header get the same treatment: the `TOnConnect` alias, the `Login` and `ZVServerMessage` declarations, `DoLoginResult`, the `stops` expression and the `FindAccount` throw.

The one real change is in `Pump`. Today it calls `FBus->Process()`, and when that returns true it calls `PostPump()`. The comment says more may be waiting than one pass takes in, so the next pass should come at once. That makes the pump reschedule itself for as long as `Process` keeps reporting work. If `Process` answers true while nothing useful is left, or reports true on every pass, the main loop never gets idle. The pump would keep posting itself, and other messages would be pushed back behind it. I want the pump to run once per wake-up of the fd watch added in `Connect`, and no more often.

The risk in dropping the re-post is traffic that has already been read off the socket but not yet dispatched. Such traffic does not make the fd readable again, so the watch would not fire for it. I still need to check that `Process` dispatches everything already buffered before it returns. If it handles only one message per call, it has to loop internally, and that belongs in the bus wrapper rather than in this class. Whether `PostPump` has any other caller also needs a look. If none remains, it and its declaration can go rather than sit unused.

The error path in `Pump` stays as it is. On a `DBusError` the handler's comment notes that a broken connection stays readable, and that without its watch it cannot make the main loop spin. So dropping the watch on error still matters. The early return when `FBus` or `FWatch` is unset is kept. Signal delivery is also unchanged: each of the three signal subscriptions still posts `Deliver` onto `FQueue`, so handlers still run outside the bus's own processing and may call the server or stop the link.

Edge cases for the pump are a burst of several signals arriving at once, and a signal that arrives while a reply to one of our own calls is being read. In both cases every signal must still reach its handler without waiting for some unrelated later traffic. An owner change reported through `WatchNameOwner` must still reach `ServerLost` promptly.

A test should push several `OnZVMessage` signals in one burst and check that all of them are delivered after a single readable event. It should also check that an idle connection causes no further pump passes. For the reflow, building the project and running the existing tests unchanged should be enough. A quick check that the exception texts match the earlier ones would catch any slip in the concatenations.